When two copies of the program run on the same data folder and both check for updates at once, each fetches and imports the same update files, so records can be added twice. Only one copy should check at a time, and a file should be imported once.

Today UpdateCheck::start() clears its state and begins fetching the first kind with no regard for other processes. ImportUpdate opens one transaction per file, but it is a deferred transaction, and nothing there asks whether another copy has already recorded that number in Atualizacoes. If two copies overlap, both download the same file and both insert its records. I want two guards. First, start() takes a QLockFile in the data folder. The class keeps it in a unique_ptr member and releases it in end(). If tryLock(0) fails, start() logs why and emits finished with empty results right away. The log text depends on whether the folder is locked or cannot be written. Second, the import's transaction takes the write lock immediately. It then checks again for a number at or above this one, because a copy that never used the lock could record the number while the file is still downloading.

The lock file alone would not catch that case. I set the stale lock time to 0, which probably means a lock left by a crashed copy does not block checks afterwards. A test should show that a second UpdateCheck finishes at once while the first one holds the lock. It should also show that a number inserted during a held fetch means nothing is imported and the stored state keeps only that record.